When endgame tables are loaded, the prober's own output is relayed to the interface. Lines it already prefixes for a UCI interface should appear with that prefix once, but the handling belongs to the UCI session, not to the table loader.

Today `ChargeTablesFinales` captures what `tb_init` prints and splits it into lines. It strips a leading "info string " from each line, then passes it on as "SyzygyPath: the prober says: …". That stripping is a UCI concern living in the table loader. Any other user of the loader, probably a non-UCI one, would lose text it never asked to lose. I am taking it out of the loader, which will then report the prober's lines verbatim. `CheminTables` in the session is the place that adds "info string ", so the de-duplication goes into its callback instead.

By the time a line reaches that callback, the loader's own "SyzygyPath: the prober says: " sits in front. So the prefix is no longer at position 0, and I search for the first "info string " and erase its 12 characters. Only the first occurrence goes, and a line with the phrase deeper in its text would lose it too. That is acceptable for prober messages. The loader's own notes about table files left out carry no such prefix and pass through unchanged. A test should feed a prober line starting with "info string " and check that the interface receives "info string SyzygyPath: the prober says: …" with the prefix exactly once. It should also check that a line without the prefix is untouched.